When a saved or typed window position falls under a desktop panel, the window is placed partly under it. Placement only keeps the window on the screen, while a drag keeps it in the space the panels leave free. Placing from settings should respect panels the same way a drag does.

Today placeWindowInside computes the corner with placeWindow and then clamps it to the whole screen. The lower bound is 0. The upper bound is the screen size minus the window size, floored at 0. It knows nothing about panels, so a stored y near the bottom edge leaves the window under a bottom panel. Dragging already clamps to surface_.availableArea(), and falls back to the full screen when that area is empty. I will give placeWindowInside a ScreenArea parameter and clamp to area.x through area.x + area.width − window.width, keeping std::max so that a window larger than the area keeps its left and top edges inside it.

The screen size is still passed to placeWindow, because the corner is still measured from the screen's edges. Both callers have to change. WindowBehaviour::place should share the drag's fallback logic, so I will move it into a freeArea() helper and have moveStep use it too. The settings dialog host can pass QScreen::availableGeometry(). The header comment also needs updating. A test should put a panel at the bottom, give a position under it, and expect the window to end up just above the panel.